When the first key written to a config file starts with the bytes of a byte-order mark (UTF-16 LE, UTF-16 BE or UTF-8), reading the written file back takes those bytes for a mark. The text is then misread or the key changes. Writing and reading again should give the same config.

The writer puts out each value as key=value plus a line feed, in order, with no byte-order mark. The reader, though, looks at the first bytes of the file for FF FE, FE FF or EF BB BF. A key that begins with any of these can get in front. One way is a key whose bytes came from a later line of a file that was read, where they were not at the start. Another is a key that begins with U+FEFF. Once such a key is first, the next read drops it as a mark or decodes the whole file as UTF-16. Only a key can begin this way, since "=" is part of no mark.

I won't change the reader. Instead, in writeItems, I'll write a UTF-8 mark before the first non-empty item when its narrowed key starts like a mark. I'll do it only when textcodec::localeIsUtf8(), because that mark is read and dropped and the key stays as it was. Items with no values are skipped, so "first" has to mean the first item actually written. I also need to update the header comment about "no byte-order mark". The test should cover all three marks behind a leading newline, check that the written bytes are the UTF-8 mark followed by the key, and check that reading back matches the first read.